The seating window learns about deleted tables through a hook that the delete window calls by name. It also checks that a table or event still exists before it writes, but that check runs outside the write itself. If another window or copy deletes the record between the check and the write, a seat can end up naming nothing. Renaming a deleted table, or changing its seat count, fails silently. Instead, the write itself should refuse, the user should get a message saying why, and the trees should show what the database holds. The window should also refresh when any table is deleted.

Today `createControls` builds an `editing::OpenProcedures` and registers "frmSeating.GetInvitees" under that string, and `releaseControls` resets it. The delete window calls that name after deleting something. The pairing rests on a string both sides must spell the same way, and the seating window cannot tell what was deleted. The delete window's tests are moving from named hooks to `records::Notices`, which emits `recordDeleted` with a `DeleteKind` and an id. So I subscribe through `records::answerWhileLoaded` and call `GetInvitees` only when the kind is `DeleteKind::Table`. Tying the connection to the window's loaded lifetime should let me drop `procs_` and its reset in `releaseControls`. I still need to look at whether the header declares `procs_` and remove it there.

The larger problem is the existence checks. `AddTable`, the SeatAt drop and the MoveTo drop each call `editing::ownerStillThere(..., window())` first and only then `write`. That check is a separate read, so a delete that lands between the two goes unnoticed. Because `seatPerson` does not look again, a seat row can be written under a table or person that is gone. The other writers behave differently. `setTableSeats` and `renameTable` return false when the row is missing. `optSeats_Click` ignores that result, so nothing tells the user. `treeTables_AfterLabelEdit` turns a false into a cancelled edit with no explanation.

I move every such check into the data functions, which run inside the write. `addTable` requires the event. `storeTableColumn` throws `editing::Refused` with the gone message instead of returning false. Seating reads the table and the person's invitation in the same transaction and refuses with a specific text when one is missing. `saveAll` now catches `Refused`, shows its message and returns false. I expect `write` in this window to go through it, though that still needs a look. I prefer this to re-checking just before writing, because a check in the window can never close the gap. It also means the window no longer needs to know which parent row each write depends on.

The callers get simpler as a result. `AddTable` just writes. The drop cases go through `write` alone, and any refusal falls through to the shared tail, which calls `GetInvitees` and `ShowTable(curTable)`. I reword that tail's comment so it covers a vanished record as well as a database error. Since `setTableSeats` and `renameTable` now return void, the rename handler drops its `found` flag and cancels the edit on a refused `write`. `optSeats_Click` refreshes the trees when refused, and shows the table afterwards either way.

Alongside this, `editing::ignoringErrors` becomes `ado::ignoringErrors` from "platform/ado/ignoring.h", and "modQVDatabase.h" moves from app/ to records/. I update the includes and every read site in `LoadEvents`, `GetInvitees`, `loadPeople`, `findPerson`, `RearrangeSeats`, `carryOutDrop` and `ShowTable`. The reads behave as before.

Tests should pin down several behaviours:
- A table deletion notice while the window is loaded rebuilds the trees.
- Deletions of other kinds leave the trees alone.
- Once the window is unloaded, nothing answers a notice.
- Setting seats on a table deleted behind the window shows the gone message, writes nothing and reloads the trees.
- Renaming such a table cancels the edit with a message.
- Adding a table to a deleted event is refused.
- Dropping a person onto a vanished table, or seating a person no longer invited, leaves no SEATING row.